The recurring-rules code and its tests do not follow one consistent layout. Short `case` labels sit on one line with their `return` or `throw`, call arguments wrap at different widths, and chained ternaries are not aligned. The same kinds of code look different from file to file, and running the project's formatter over these files produces a large noisy rewrite. I want the recurring source files and their tests brought into the project's standard formatting style, so later changes show only real edits. Behaviour, messages and test expectations must stay exactly as they are.

This file holds the text conversions for the recurring enums. These are `type_text`, `frequency_text` and `day_rule_text`, plus the row reader `read_recurring_row` and the validation path, which runs through `check_rule_row`, `validate_recurring` and `build_rule_schedule`. It also holds the loaders `load_recurring_rules` and `get_recurring`. Logically they are fine. The problem is layout. Many `case` labels pack the label and its statement on one line, for example `case RecurringType::Income: return "income";` and `case Frequency::Weekly: max = 52, unit = "semanas"; break;`. Some calls wrap early even though they would fit within the line limit, and others run long on a single line. The nested ternaries in `read_recurring_row` start their arms at different columns, so the alternatives do not line up.

These files were probably written by hand, or formatted under a different configuration from the one the project now uses. I don't want to hand-tune each spot. I would rather apply the project's formatter configuration mechanically. That puts every `case` body on its own line, pads the first condition of a ternary chain so the `?` marks align, and joins or splits argument lists against the column limit. It also breaks a call onto a fresh line when a lambda is a middle argument, as in `db.query(kAllRules, [&](...) {...}, family_id)`. One could instead allow short case labels on a single line. However, the sibling sources for the listing/summary code and the schedule code have the same patterns. The expected style, judging by the project's formatter configuration, puts each case body on its own line, and every file should agree.

The main constraint is that nothing may change except whitespace and line breaks. Every string literal stays byte-for-byte the same, including the Portuguese messages like "escolha a conta de origem" and "o intervalo deve ser de 1 a {} {}". The comma expressions `max = 52, unit = "semanas"` remain comma expressions followed by `break`, so each switch keeps the same control flow. The fall-through to the final `return` after `switch`, for `Expense`, `Monthly` and `Fixed`, stays as it is. The ternary rewrap in `validate_recurring`, where `requested` is set from `business_shift` or from `business_days`, keeps the same nesting and parentheses. The `check_category_kind` call keeps the same argument order. Only the whitespace and line breaks move.

Other files change for the same reason. One is the schedule source, whose `period_days` switch needs the same treatment. Another is the listing code, covering the `status_rank` and `monthly_amount` switches and the `occurrences_between` and `validate_day_and_amount_rules` calls. The tests change too: the schedule tests get rewrapped `EXPECT_EQ` and `occurrences_between` calls, and the monthly-amount table is reflowed to one case per line. I should reformat all of them in one pass, so there is never a state where some files follow the new style and others do not. Any other sources the formatter would touch still need a look.

For the `__int128` arithmetic in `monthly_amount`, I have to confirm the reflow keeps each assignment pair on one statement line. The rounding expression must stay untouched. In the test table, splitting the aggregate initializers one per line must not reorder any entries. The expected values, such as 43333 and 433333333333, have to stay paired with the right inputs.

No new test is needed, because there is no new behaviour. The existing suites are the check that nothing moved. The recurrence-schedule tests cover window bounds, counts, shifts and per-business-day amounts. The monthly-amount rounding test covers the frequency table. They should all pass unchanged. A useful extra guard is running the formatter in check mode over these files afterwards. It should report no differences, which shows the layout is now stable under the configuration.